Seeking behaves differently from one track type to the next. Every track works out for itself where "current", "end" and "begin" land, and they do not agree. Some add a converted move to a raw container position and some add it to a decoded position. Only the FLAC reader refuses to seek from the end of a stream that does not state its length. On block-compressed data, a seek can land on a different block depending on how the offset was rounded.

I want each seek origin to mean the same thing for every format. Seeking from the end of a stream with no known length should fail clearly, whatever the format. Landing inside a compressed block should follow one clear rule.

Right now the engine passes the raw origin, the offset converted to file bytes, and an array-byte target to the track. Each track's `seek` then runs its own switch. The container tracks run the offset through `sourceFor` and add it to `pos_`, which is in source bytes. The codec track adds the offset to `codec_.decodedFor(pos_)`. Others add it straight to `pos_`. Every track also repeats its own before-start check for the end origin. So the move is rounded into source units before it is added, not the target, and the place a Current or End seek lands on compressed blocks depends on that rounding. The FLAC track alone checks `lengthKnown()` for an end seek.

I will resolve the target once in the engine, in file bytes. A small `seekTarget` helper takes the origin, the offset, the current position and the length in one unit. It returns empty when an end seek would fall before the start. The engine uses `filePos_` and `track_->decodedLength()` for the file target and `arrayPos_` and `total_` for the array target. It refuses End up front when `lengthKnown()` is false, so every format shares that message. The request then carries absolute `fileBytes` and `arrayBytes`, a `beforeStart` flag that tracks turn into `kFileAccess`, and whether the seek counted back from the end. I could keep the per-track switches and fix each one, but the same arithmetic would still be written eight times.

Block containers need the target mapped to a block start. I will put that mapping in `blockFor` on `Track`. A seek moves whole blocks away from its origin, so a forward target inside a block rounds up to the next block. A seek counted back from the end rounds down to its own block's start. When there are no fixed blocks, the target goes through `sourceFor` unchanged. Tracks still clamp to `decodedLength()` or `dataSize_`, since the target is not clamped. A `Current` target relies on `filePos_` matching the track's position, which probably holds because the position comes from `result.fileBytes`, but I need to check.

Tests should cover several cases. An end seek with an offset equal to the length should land at 0, and one past the length should fail. An end seek on a stream of unknown length should fail with the new message for every format. On a block codec, a forward target inside a block should go to the next block, and an end target inside a block should go to that block's start. The array target should still come out as 0 for a seek before the start.